The engine no longer only restarts the Dock. It now reads the current Dock preferences and applies new ones through a single preferences interface. The test harness's simulated Mac still exposes just a counting restarter, so tests cannot run the engine as it is now. The simulated Mac should provide a Dock whose preferences are the Dock file in its home. It should count restarts and, like the real Dock, optionally rewrite its bookkeeping after a restart. Tests must also be able to swap in another preferences implementation. Older tests that write short name bytes as "the Dock" should keep working, and they should be able to follow which Dock ended up where.

At present the simulated Mac's `services()` hands the engine a `CountingDockRestarter` as `dockRestarter`, and that restarter does nothing except increment a counter. The engine now takes `dockPreferences`. It exports the current Dock, imports bytes, and restarts. Push reads the local Dock first and refuses what is not a Dock. So the harness needs a real implementation behind that interface. Otherwise nothing compiles, and the tests no longer exercise the path the engine actually takes.

I'll write a `SimulatedDock` bound to `Library/Preferences/com.apple.dock.plist` under the Mac's home. Export reads it with `SafeFile::readRegularFile` and a 64 MiB cap, so a FIFO planted as the Dock file cannot block a test. Import writes atomically and returns the error description on failure. Restart counts and, when rewrites are enabled, imitates the real Dock. It rewrites volatile keys with a generation number via `TestDock::rewriteVolatile` and pushes the modification time 7 seconds past what it was. That lets tests cover the case where a restart leaves the local file newer than the agreed state. The path has to exist at construction, so the home computation moves into a helper usable in the member initializer list. Numbering the homes stays, because host names may contain characters that are unsuitable for directory names. `SimulatedMac` also gains a `setDockPreferences` override. `services()` uses that override when set and the simulated Dock otherwise. That way the same tests can run against the `defaults`-backed implementation with a fake daemon.

The tricky part is the existing tests. They write bytes like "A" or "local" into the Dock file and compare them afterwards. The engine now rejects non-Dock bytes, so either every test is rewritten or the helpers translate. I prefer translating in `writeBytes` and `readBytes`. A write to a path ending in `com.apple.dock.plist` turns non-empty, non-plist bytes into `TestDock::marker(bytes)`, and a read maps a marker back through `TestDock::markerOf`. I recognise plists by a `bplist` or `<?xml` prefix. Empty bytes pass through, so tests of an empty or broken Dock keep their meaning. Decoding happens on every read regardless of path, so a shared copy in the sync folder also reads back as its name. Real plists pass through unchanged.

One edge case is that restart rewriting goes through `writeBytes` on the Dock path. It already holds a real plist, so `asDock` leaves it alone. If the file cannot be read, the restart only counts. The generation is computed from the restart count before deciding whether to rewrite, so the numbering stays consistent when rewriting is switched on midway.

Tests should pin down that both preference paths agree: what is applied is what is read back, and what remains on disk afterwards. They should check that restarts are counted, that a rewrite on restart changes volatile keys and advances the mtime, and that a name written as a Dock reads back as the same name.